The scheduler controller still handles daily-goal writes, which means it saves and deletes a topic's minutes per day and reports ERR_SCHEDULE itself. That job does not belong with reminders. The controller should cover reminder policy and notification dots only, and it should stop reaching into the repository directly.

Right now SchedulerController has update_schedule and remove_schedule. They wrap repository::upsert_schedule and repository::delete_schedule and send ERR_SCHEDULE to the error sink when something fails. The controller also reads and writes reminder settings through the repository, and it walks repository::get_all_items to work out which topics get dots. I'm moving those calls behind reminder_scheduler::read_policy, reminder_scheduler::save_policy and notification::topics_of, so the controller no longer includes db/repository.h. Once that's done, the daily-goal methods have no place here and I'm deleting them.

On the test side, daily_goal_failures_are_reported in the scheduler controller test calls those methods, so it has to go with them. I still need to check whether any other callers of update_schedule or remove_schedule exist, and where daily-goal saving ends up living, probably in some other controller. Wherever it lands, a test there should cover both the round trip and the ERR_SCHEDULE report for a topic that doesn't exist. That way this case is moved, not lost.